Several test sources don't match the project's formatting style. Some class and struct opening braces sit on the declaration line, empty test fixture bodies are written inline as `{}`, and long expectation lines are wrapped inconsistently or run past the column limit. Reformat them so style checks pass and later diffs stay free of layout noise.

In this test file, MidiChannelMessageTest is declared with its empty body `{}` on the same line as the base-class list. The style the other files are being brought to puts a class's opening brace on its own line. So the empty body moves to the next line.

The expectation in MessagesGoOutShortOrLong compares device.Sends() against a vector of four byte sequences. It is one long line, probably over the column limit. I will break it after the first argument and align the parenthesized vector under it, which is how the formatter lays out an argument list that doesn't fit.

The change is layout only. Every byte value, argument order, WaitFor count and the expected "6:4" log text stays exactly as it is, so the tests' behavior doesn't change. The sibling files get the same treatment: braces on their own lines, re-packed byte initializers, and rewrapped long comparisons and ternaries. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched.